The MQTT publisher can be started and stopped, but `watch` and `serve` have no way to send decodes or the station's state to a broker. Users want an `--mqtt` option, with a `--topic` prefix, so that decodes and online/offline state reach MQTT consumers. Bad URLs or prefixes should be rejected when the options are parsed, and messages that are never delivered should be reported at exit.

Today the MqttPublisher interface offers only `start`, `publishState`, `publishDecodes` and `stop`. The command-line parser can't check an MQTT URL or a topic prefix before connecting. The serve path has no way to forward what the EventHub emits. No command can learn afterwards whether the broker acknowledged what it was sent. I will expose a few pieces from this header. `parseMqttUrl` accepts mqtt://HOST[:PORT] and a bracketed IPv6 host, with 1883 as the default port, and `checkTopicPrefix` rejects wildcards and a trailing '/'. The option parser can use both, so a bad value fails up front rather than when `start` runs.

`mqttState` builds the state message. It lets watch publish "online" after the imager connects, and it keeps that message's shape shared between commands. For serve, `attachMqtt` subscribes the publisher to the hub's "capture" and "state" events. I prefer that to putting MQTT calls inside DeviceDesk. The hub holds a reference to the publisher, so the publisher has to be declared before the hub in runServe. `undelivered()` counts, after `stop()`, the messages that never will be acknowledged, and a nonzero count makes the command fail with kCommunication unless it has already failed otherwise. Tests should cover URL edge cases (a missing port, IPv6, a bad scheme) and prefix rejection.